The scripted "user" helper can only register or remove a server, or refuse the first close. That is not enough to test how a termination signal ends the run while an action of the main window is waiting on the user. The helper needs to start a direct mount with a chosen mount library. It also needs to open each waiting dialog and leave it up: save, append, unmount, search, and the password dialog. Message boxes should be reported rather than silently blocking the run. Without this, a run stuck behind a dialog or message when a signal arrives goes untested.

Today the helper looks at the screen once per tick. It waits for `Window_Main::existing()` and then walks the register or remove steps: it selects rows, confirms the dialog and finally waits for the list to change. Anything modal it does not expect gets in the way. That includes a message box at start-up when the store cannot be read, or one after a save fails. The helper ignores it, so a test cannot tell the run is waiting on a message, and the step's own wait can end too early.

I will add two commands, `mount <library>` and `open <dialog>`, plus a `wait` that does nothing. `wait` only lets a test watch the start-up message. Both new commands share a prefix. Once the window is exposed, the helper clicks the first server row, presses Generate, and waits until `Btn_Mount()` is enabled. The mount then sets the library through `Actions()->Wrapper().setLibraryFile`, presses Mount, and says "pressed". The open variants press Save, Save or Mount with `Qt::ShiftModifier` (append and unmount), or the Basic panel's `Btn_Braows`. They say "asking" once a modal shows. To carry the modifier, `Click` and `Press` gain a modifiers argument whose default keeps the current callers unchanged. `Press` still runs the click on its own turn of the event loop, since the modal it opens blocks the click until it closes.

The password case is the subtle one. I get there through the unmount dialog: I type "echo Password:" and Return into its `TextArea_console()`, then wait for `Window_CliantPasswordDialog` to show. For this to work, the window's start-up drain must be finished before I press anything. Otherwise the shell's first output goes to the window rather than the console. So the first step also waits until `Timer_AsyncShellChore()` is no longer active.

For message boxes I will add a small helper. It returns the active modal widget only when that widget is visible and its window is exposed, so a box being set up does not count. I also add a check at the top of `Look`. While the user's own step is under way, a shown `QMessageBox` is answered with OK, because the user reads it. Before the step (start-up) and after it, the box is left up and reported once as "message: " plus its first line. I track the reported box with a `QPointer`, so a box that is deleted and replaced is reported again. I considered always answering with OK. I rejected it because the signal tests need the box left up, to check that a second request dismisses it and that the start-up message ends the run without a window.

The register/remove flow needs one adjustment. In `WaitForList` it must not finish while any modal is up, because a failing save's message belongs to that step. A mount whose library returns non-zero ends in "pressed" and then leaves its result message up, which is then reported. That is the case the direct-mount test exercises with `QM_RECORDING_MOUNT_CODE`.

Tests driving this helper should pin down several things:
- A first signal while "asking" is refused or deferred, and a second one dismisses the dialogs and ends the run.
- The start-up message is printed exactly once.
- A signal during `wait` with that message up ends the run with no window.
- A non-zero mount prints "pressed" and then the message.

I should also confirm that Shift is the modifier the window reads as the Option key. The header comment names Option, but the clicks send `ShiftModifier`.